When a value typed into a field is refused, the error message names the field by its internal column code, such as "MJ" or "QSRQ". The clerks using the system know these fields by their Chinese captions and cannot tell which box the message is about. A refusal should name the field by its caption, or by its name when it has no caption. It should also say in plain Chinese what was wrong and what is expected: an integer, a number, a date in the form 2005.03.01, a yes/no value, or a text no longer than the length limit.

Today a refused value in a DataSet field raises AppError, and the test only checks that the message contains the field's name. For a field like MJ, which carries a display label, the clerk sees the code rather than the label they know from the form. The message is also loosely specified: the only thing pinned is that the name appears. The conversion path probably builds the text from the field's name. I will have it use displayLabel when one is set and fall back to the name otherwise. I will also word each field kind's complaint explicitly.

I considered keeping the substring check and only asserting that the caption is contained. I prefer exact messages. Other tests, such as the edit form test, compare the refusal text verbatim ("“面积”的值“abc”无效，应为数值"). Pinning it here keeps the DataSet the single place that owns the wording. The cases to cover are integer, date (an invalid 2005.02.30), numeric, logical, and over-length strings. The over-length message uses a different form: it names the limit and not the bad value, since echoing a long input is unhelpful. The fallback matters too, so XH and SFZY keep no label and must show their names.

For the test, I rename it to say the caption is the identifier. I set labels on MJ, QSRQ and TWBH only. Each of the five inputs should produce exactly the expected string, and the set should stay in Browse state after each refusal. The expected messages spell out the date example "2005.03.01", "逻辑值（是/否）" and "最多 10 个字符". The implementation must therefore produce those exact texts, with the limit coming from the field's size.